The web menu and the project checks still say only BMP and GIF pictures can be shown. The players now show PNG and JPEG too, so these messages mislead authors. The tooltip a skipped rollover picture gets on the built web page should name all four formats.

Today the web menu build skips a rollover picture it cannot use and puts a reason on the bar's title attribute. For images/text.gif in this test, which is not really a picture, that reason reads "not a BMP or GIF picture". The project checker's warning for PictureFormat::NotAPicture likewise says the file "is neither a BMP nor a GIF picture". Now that PNG and JPEG count as pictures, both texts are wrong. I am changing the checker's warning to "is not a picture the players show (BMP, GIF, PNG or JPEG)". The web page reason should become "not a BMP, GIF, PNG or JPEG picture". The unreadable-picture branch still reports probe.problem as before.

The code that builds the page message probably sits in the web menu builder and still needs a look. Only the format list should change. The hotspot line after it, with its newline and the &quot; escaping, stays as it is. The test pins the exact title text. It also keeps pinning that no javascript: href and no src for images/text.gif end up in the page. The stb image-writing setup in the other test file moves into a shared test_support pictures helper, probably so several tests can write PNG and JPEG files.